The warning about a recipient address that does not fit, whether it overflows a window, runs off the envelope at a user-chosen place, or overlaps the sender stamp, is worked out separately from the layout that actually prints the envelope. It measures the blocks itself, places them itself and keeps its own margin, so it can disagree with the printed or previewed page. The check should judge the blocks exactly where the layout puts them. When printing a single envelope, the user should be warned about that real placement, and a declined page should be dropped rather than sent.

Today `SeriesJob::fit` builds its own picture of the envelope. A local `measuring` helper sets up a `PageSurface` in millimetres with the recipient's font. The recipient corner comes from `fixedCorner` or from `mEnvelopeLayout::PlaceRecipientBlock`. `blockRect` turns the text's measured width and height into a rectangle. The sender stamp is assumed to sit at `kMarginMm`, 10 mm from the top-left corner, and is measured a second way. The line height used for "lignes de trop" comes from the height of a single "X". None of this is the renderer's result, so any difference in font handling, placement or margin between this code and `EnvelopeRenderer` means the warning describes a page that is never printed.

The cause is that the check and the layout reach the same answer along two separate paths. I don't want to keep those paths aligned by hand. I would rather have the check read the rectangles the renderer produces. `EnvelopeRenderer::render(envelope)` now returns the page together with the block rectangles, so I split `fit`. The member `fit(text)` copies the envelope, sets the recipient text, renders it and passes the blocks on. A new static `fit(envelope, blocks)` does the judging. Making it static lets the single-envelope print path call it with the blocks from its own `layOut`, instead of building a throwaway `SeriesJob` from a hand-made `Envelope` as `placementFault` does now. The margin becomes `mEnvelopeLayout::EdgeMargin`, so the check and the layout share one constant, and `kMarginMm`, `measuring` and `blockRect` go away.

Inside the static `fit`, the recipient rectangle drives every test. Its x and y are compared against the margin. In Free mode its right and bottom edges are compared against the format's size less the margin. Overlap with the sender is now simply `blocks.sender` intersecting it. The window case keeps its condition, Window mode with a fixed corner, but `EnvelopeWindow::overflow` now takes the block's size, its line count and the format instead of a `TextBlock`. For the extra-lines count I divide the block height by the number of lines from `ITextSurface::lines`. This is an average line height from the real block rather than the height of "X".

Several edge cases need care. Blank text still returns a default `Fit` before any rendering. An invalid format, or blocks with no recipient rectangle, return the default as well, so a layout that could not place the block yields no reasons. The line count is held to at least 1 so the division never hits zero. When there is no sender rectangle, there is no overlap to report.

Other code has to follow. `preview` and `layOutPage` pass a whole `Envelope` to `render` and `layOut`; `layOutPage` puts the given recipient block into a copy of the setup's envelope. The header gains the static overload and includes the renderer header. In the single-envelope print path, `placementFault` and `printDespitePlacement` take the envelope and blocks. The order of steps changes: prepare the page, lay it out, then ask. If the user declines, `printer.abortDoc()` drops the laid-out page so nothing is sent. The preview dialog's call to `PreviewSheet::draw` also moves to passing the envelope.

Tests should pin down that the printer-recording double counts aborts. For a window overflow, answering no should end no document and abort exactly once. Answering yes should end once and abort never. The message text should stay the same. Since drawing now happens before the question, the count of drawn items no longer shows whether the page went out; `ends` and `aborts` carry that instead. The test helpers that render single envelopes need an `Envelope`-building helper to match the new `render` signature.